In the two-table tool, saving results can overwrite the workbook that table A or table B was loaded from. It can also try to replace a file that is read-only. The tool should refuse such outputs before writing anything and show the user an error. That way inputs and protected files stay as they were.

Win2biaoFind keeps each side's rows, header, model and column map, but not the file it was loaded from. Once loadWorkbook finishes, the path is gone, so the output actions cannot tell whether a chosen file is one of the inputs. I'll add m_pathA and m_pathB. I'll thread the path through the Side bundle as a reference, so loadWorkbook sets it and discardTable clears it like the other per-side state. A number list leaves it empty. A single refusedOutputs helper collects the non-empty input paths and asks sheets::outputRefusal for a verdict. If there is a refusal, it shows the message via m_prompts.critical and returns true. I'm relying on that shared check rather than comparing strings myself, because the same path can be spelt differently (for example with "..").

btOut4AB_Click has to build the four result paths in the chosen folder and call the helper before writing. The lookup output probably needs the same call. Tests should cover three cases: A as an output, B spelt another way, and a read-only file. In each case the test should check the error text and that no file changes.